Two entries in the shape library palette, the hole patterns (the general holes-position one and the four-hole one), are hidden because they have no dialog to open. Users cannot order hole-pattern shapes. These entries should open their dialogs like the other palette shapes do.

The dialog registry is a constexpr table, kDialogs, that pairs each DialogForm with a Make<T> factory, and MakerOf looks a form up in that table. The hole-pattern forms DialogForm::CadHolesPosition and DialogForm::CadHole4Position have no rows, so the palette cannot build their dialogs. That is probably why the library test keeps entries 43 and 44 in kHidden next to the DXF import. The dialog classes TCadHolesPosition and TCadHole4Position live in shapedialogs/CadHolePatterns.h. I include that header and add two rows using the same Make<> factory as every other shape. This keeps MakerOf's lookup the same and avoids a special case.

The shape library tests need updating too. kHidden should shrink to just entry 1. The button-to-dialog table should map 43 to CadHolesPosition and 44 to CadHole4Position. One hole pattern, button 43, should join the family list that checks an order reaches the pieces table from the dialog's shown values.